When opening a URL fails, the failure message is shown from inside the process's error or finished handler. That message box runs a nested event loop while the process and the opener may be deleted underneath it, which risks crashes. The failure should be reported only after the handler has returned.

Right now `MUrlOpener::open` starts a `QProcess`. From the `errorOccurred` handler (only for `FailedToStart`) and from the `finished` handler (on a non-normal exit or a non-zero code), it calls `tell` directly with the process's error string or the trimmed stderr. The comment I plan to leave says `tell` shows a box that turns the event loop. A nested loop inside a signal handler is fragile. The `deleteLater` on the process is only called after `tell` returns, but the opener itself may go away while the box is up.

My plan is to keep `tell` as it is and route both failure paths through a small helper. The helper posts `tell` with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. Because the context object is `this`, the posted call is dropped if the opener is destroyed first. I will also capture the message text into a local before `deleteLater`, so nothing reads the process afterwards. The helper needs a private declaration in the header. A test should check that a failing command reports once with the stderr text, that a program that fails to start reports once, and that destroying the opener before the queued call runs shows nothing.